The quoting helper that renders field names and other text in error messages lives inside sarvik's common layer as `sarvik::common::debug_quote`. It should move into the standalone corvel library so other components can reuse it. The JSON indexing code's schema-error message should keep quoting the field name the same way.

The JSON value indexer builds a schema error whenever a field expects an object and gets something else. It quotes the field name through `common::debug_quote`, which it pulls in from `sarvik/common/debug_text.hpp`. That helper is being relocated into corvel as `corvel::debug_quote`, exported from `corvel/debug_quote.hpp`. In its new home it decodes UTF-8 with corvel's `decode_utf8` rather than the old `detail::utf8_sequence_len`. An invalid byte still comes out as an escaped `\x..` and the scan moves on by a single byte, so the quoted text should look the same as before.

In this file I only need to change the include and the call's qualifier. I am not adding a forwarding alias in `sarvik::common`, because a clean move makes every caller name the new location. Other callers of the old header probably exist and still need updating. A test should check that the error message for a non-object JSON field still contains the quoted field name, including names with non-ASCII or invalid bytes.